The mesh store has many internal promises: slot arrays match slot counts, polygons have three or more distinct live points, point-to-polygon lists agree with vertex lists, and materials, selections, hard edges and per-corner values name live elements. Nothing checks them today, so a broken edit goes unnoticed until something fails much later. We need a readable integrity report, with non-manifold surfaces reported separately because files may hold them on purpose.

Today the mesh class exposes queries such as memory_bytes() but nothing that checks whether its own bookkeeping is consistent. Edits and the journal's undo path can leave a dangling polygon index or a stale point-to-polygon list, and that only shows up later as a crash or as wrong geometry. I want a const method that walks the store and returns one human-readable line per broken promise, empty when everything holds. Strings suit test failure output and debug logging better than a bool or an exception. The check costs O(corners * valence), which is fine for tests and debug builds.

Non-manifold geometry is a different matter. It is legal input, so it must not count as a validate() failure. I will report it as structured problems instead. Crowded means more than two polygons use one edge, stored with its lower point first. SameDirection means two polygons run a shared edge the same way. Each problem lists the polygons involved and renders via text(). It needs the string include. Tests need a friend class to corrupt meshes directly, and they should pin down that each kind of corruption produces a message, that a valid mesh yields none, and that the order of the manifold problems is the order in which the polygons first reach them.